The board-access tests for the main window reach straight into its internals: the status label, the polling tick, the grace timer, the fix dialog and command fields, and the link's open flag. The window is being reorganised so that its board work no longer runs off one polling timer on the window, and these tests would stop compiling or start testing the wrong thing. They should check the same behaviour through what a user sees and does. Once a board loads, the status line should now say "Board ready." rather than go blank, so users know the board is connected.

These tests cover the access-denied path and the one-second grace period. Today they set `RefuseOpen` on the board and call `AccessGrace_Timer` or `Timer_Timer` on the window directly. They read `w.lblStatus`, poke `w.FixCommand`, grab `w.FixDialog`, check `w.AccessGrace->isActive()`, and compare `w.Link.BoardOpen` against `FlagTrue` and `FlagFalse`. Each of those is a piece of window plumbing. The checks also assume a successful load leaves the status text empty.

The window is losing that plumbing. The other changes drop the polling constants and the socket notifier and bring in a session worker on a `QThread`. So there is probably no `Timer` and no `Link` for the test to touch any more. The controls appear to move into a separate controls object that the fixture hands out. The neighbouring test files already use `f.V()`, `f.Tick()` and `f.Status()`, so this file should follow the same pattern and not keep private access of its own.

The grace timer and the fix dialog are still real objects owned by the window. Rather than keep them as public members, I'll find them with `findChild`, by type for `AccessFixDialog` and by object name for the `QTimer` called "AccessGrace". That means the window has to give the timer that object name. I still need to check that no other `QTimer` child carries it.

The install command is different: it is state the test injects. Writing a field directly would tie the test to the window's layout, so the window should offer a setter for the rule-install command instead. `AccessGrace_Timer` and `lblStatus_LinkActivated` remain callable on `w`, and I'm leaving them as they are.

A few details need care. The check that a second click on the link brings the same dialog forward rests on `findChildren<AccessFixDialog*>()` still returning one. That only holds if the dialog stays parented to the window. Whether the board is open can no longer be read from a window field, so the fixture needs a way to report it, probably by asking the fake board or the worker. After the grace timeout, the test expects `f.Platform.Enumerations` to rise by exactly one once `AccessGrace_Timer` returns. If that search now runs on the worker thread, the call or the fixture has to wait for it, and I need to check which one does. The same applies to `Tick`: it must leave the search finished and the label updated before the next assertion runs. The "kill -9", error-exit and empty-command (`-2`) variants of the fix command should behave the same as now.

The tests should pin down several things. The tooltip equals `Denied` exactly, and the label carries a "Fix..." link. On success the status reads exactly "Board ready.", the board is open and the grace timer has stopped. A refusal in the first moments after plugging in keeps `NoBoard` showing while the timer runs. A refusal that lasts the full second triggers one more enumeration and then says `Denied`. Replugging starts a new grace period. When the install fails, the board stays closed and the denied tooltip stays in place.